The main window's header and the host interfaces it implements have many const accessors that return a value and nothing else: flags, counts, folder names, settings, the MDI area, the active list window. If a caller invokes one of these and ignores the result, the call does nothing useful, and today the compiler stays silent about it. Such a call is almost always a bug, such as a lookup that was never used or a check whose answer was dropped. The compiler should warn whenever these results are thrown away, across the main window, its host interfaces and the test doubles that implement them, and the warnings should agree between interface and implementation.

Right now the main window class declares a long run of query methods with no attribute. Some are inline, like RestoreWindowsCondition, MdiArea, Bar, LoggedIn, AudioFolder and RootFolder. Others are only declared, like OpenListCount, StatusText, ActiveListWindow, ListWindowsFromActive, DownloadSettings and ImportLevels. All of them are const and return a value with no side effect. A statement that calls one and drops the result compiles cleanly, so a forgotten assignment or an abandoned check goes unnoticed. A static analysis rule that asks for [[nodiscard]] on such functions would also flag every one of them.

I'll put [[nodiscard]] on every const getter in the class, public and private. That includes the private context(forMenu) and openBoxFolderOfCommands, since a dropped result there is just as much a bug. I'm deliberately leaving alone the non-const accessors that hand out references for mutation: SettingsDoc, Settings, Session, Backup, ShownColumns, RemovedColumns and SelectDisplayCriteria. I'm also skipping Ftp and Slots, and the const-less DialogParent. Callers sometimes use those for their effect or chain straight off them, and I want the warning tied to "pure query" and not to "returns something". Functions that return bool as a success status, such as OnDialogBackupTick and ApplyStartupFolderChoice, stay unmarked too. Their main job is the action, so marking them would be a different policy decision.

Many of these methods are overrides from ListCommandHost, DownloadHost, ListHost, FolderHost and the session's host interface. Marking only the override would not help a caller that goes through a base pointer, because the attribute applies to the declaration the call resolves to. So the pure virtuals in those interfaces get the same attribute. That covers RootFolder, Lists, PlaybackSettings, AudioFolder, ImportLevels, SettingsFile and OpenFolderText in ListCommandHost. It covers the startup-folder and CSV queries in FolderHost, RootFolder, BoxColumns, ListArea, FolderDisplayText and MaximisedChildren in ListHost, and LoggedIn, RootFolder, OpenFolderName and DownloadSettings in DownloadHost. It also covers BackupRunning, plus SessionControl's own LoggedIn and IdleTicks. ListCommandHost redeclares RootFolder as a pure override, so it needs the attribute there too.

The test double that implements ListHost needs matching attributes on its overrides. That keeps it consistent with the interface and stops a linter from complaining about the mismatch. Its ListArea keeps the const_cast. Only the attribute changes, not the behaviour.

The risk is existing call sites that already discard one of these results, for example a call made just to force a lazy lookup. Those will now warn, and if warnings are errors they will break the build. I still need to build everything, tests included, and look at each new warning. Each one is either a real bug to fix or a spot where a (void) cast plus a comment is justified. I don't expect any from inline member reads, but declared-only functions like ActiveListStatus or StatusText could hide a call made for its side effect inside the implementation. That needs a look.

There is no runtime behaviour to test, since the attribute changes no generated code. The useful check is at compile time. The whole tree, tests included, should build without new warnings under the project's warning flags. Optionally, a small negative-compile check that discarding, say, LoggedIn() through a DownloadHost reference produces a diagnostic would pin the interface-level marking in place. The existing tests that drive the list host double should pass unchanged.